The option parsing for `--lists` is hand-written and behaves differently from the rest of the tool. A stray word that is not an option, such as a file name, gets reported as an "unknown option", which is misleading. An empty config name (`--config=`) is silently accepted and only fails later, or not at all. I want `--lists` to parse its options the same way the other commands do. A stray argument should get a clear message of its own, and an empty config file name should be rejected right away.

Today `parseListsOptions` walks the arguments itself. It splits each one at the first '=' and rejects anything whose name is not `--format` or `--config` with the "unknown option" message. If there is no '=' and no next argument, it reports "needs a value". Otherwise it takes the value from after the '=' or from the next argument. Because of this, a plain positional word falls into the unknown-option branch. `--config` with an empty value is stored without complaint. It is also yet another copy of logic that a shared option reader in app/option_reader.h probably already handles for other commands.

I'd rather describe the two options as rows for that shared reader than keep patching the loop. Each row is a name, a flag saying it takes a value, and a handler that returns an optional problem. The `--format` handler keeps the existing "the format is text or json" message. The `--config` handler rejects an empty name. A positional handler gives stray words their own message: "--lists takes no other argument". The unknown-option and needs-value texts stay worded as they are now. The reader also asks for a takes-no-value message, so I supply one, though neither option here should ever trigger it.

I still need to check how the reader deals with cases the old loop never distinguished, such as a lone "--" or a word starting with a dash followed by '='. I also need to check whether it reports the first problem or collects them all. Tests should cover `--format json` and `--format=json`, a bad format, `--format` as the last argument, `--config=` being rejected, an unknown option, and a positional word getting the new message.